Gzipping each Influx write body costs too much CPU at the rate we send. Every body pays to set up a fresh zlib deflate stream and its state, and then compresses at a speed that holds the sender back. The output has to stay a valid gzip body the server can read. Compression should use much less CPU per body, with no change to what callers of the gzip helper see: a gzip string, or nothing on failure. Many sending threads may call it at once.

Right now Gzipped opens a zlib stream for every call with deflateInit2, at Z_BEST_SPEED and a gzip window. It sizes the output with deflateBound, runs a single deflate with Z_FINISH, then tears the stream down. Because zlib counts sizes in uInt, it also has to refuse input larger than half of uInt's maximum. Each call allocates and initialises deflate state only to discard it. And zlib's deflate at its fastest level is still slower than a library built for one-shot whole-buffer compression.

My plan is to move to libdeflate. It compresses the whole buffer in one call, takes size_t lengths so the uInt limit disappears, and at level 1 it is quick. Its compressor holds a few hundred kilobytes of tables. Allocating those per call would bring back the setup cost I am trying to remove, and one shared compressor would need a lock because it is not safe for concurrent use. So each thread gets its own thread_local compressor, held in a unique_ptr with libdeflate_free_compressor as the deleter, and it is freed when the thread exits. If allocation fails the pointer stays null and every later call on that thread returns nullopt. The output is sized with libdeflate_gzip_compress_bound, and a returned size of 0 means failure.

A test should check that the output round-trips through a gzip decoder, including for empty input, and that calls from several threads give correct results. The build needs to link libdeflate in place of zlib here. Any other zlib user in the project still needs a look. Separately, the caller probably skips gzip for local hosts, and the bench now reports CPU seconds so the savings can be seen.